The bounds check in the stream-request fuzz target is hard to read. Its line breaks split the width, height and fps pairs across lines, so a reviewer cannot easily confirm that each field is checked against zero and its maximum. Regroup it for readability, with no change in behavior.

The fuzz entry point parses a stream request from the input. The first byte chooses "image/jpeg" or "video/x-raw-yuv", and the rest is the property text. If parsing succeeds, the harness aborts when width, height or fps is zero or above framegrab::MAX_DIMENSION or framegrab::MAX_FPS. Otherwise it builds a pipeline description. The condition is correct today. Its two lines just break in the middle of the height clause, which hides the structure. I'll put one field per line, each pairing the zero test with its upper bound.

This is purely a formatting change. The clauses, their order, the || short-circuiting and the std::abort call all stay the same. The fuzzer should behave exactly as before. I'm not adding a helper or reordering anything. The only thing to verify is that the target still compiles and that each field keeps both its == 0 check and its > bound check.